In the oscillator calculation, the mechanism value changes meaning partway through. The angle between rollers is held in degrees and then overwritten with radians. The sweep limit and the flank angles are worked out separately, beside the mechanism. Any code that reads the mechanism has to know which stage it is at to know the unit. This is fragile and makes the mechanism hard to pass around or keep constant. I want one checked value that carries its derived geometry, with each unit stated, and it must give exactly the same results as today.

Today `MecanismeEnPouces` converts the inputs to inches and checks them. It stores `angleEntreGalets` straight from `e.AngleEntreGalets`, in degrees. `CalculeOscillateur` then uses that value to call `AnglesDeFlanc` and `DimensionsDeCame`, and checks the flanks against 68. After that it divides `m.angleEntreGalets` by `DegresParRadian` in place and computes `limiteAngle` from `flancs.flanc3`, `m.D` and `m.rayonGalets`. `limiteAngle` goes into `BalayageOscillateur` as its own member. The sweep and `CapacitesArbreEtMecanisme` therefore receive a mechanism whose angle field silently switched units. The only markers are a comment above the struct and one beside the division.

The cause is that the struct mixes inputs with one derived quantity that changes with time. I would rather make the mechanism whole at the point where it is built. I will keep two fields: `angleEntreGaletsDegres` for the places that reason in degrees, and `angleEntreGalets` in radians for the sweep. The flanks and the sweep limit should also be computed inside `MecanismeEnPouces`, after every refusal check has passed. Then `CalculeOscillateur` can hold `m` as const, and `BalayageOscillateur` reads `m.limiteAngle` instead of carrying its own copy. The other option the code suggests is to keep the mutation and only document it better. That still leaves one field with two meanings. A helper that converts on demand would spread `DegresParRadian` across every call site.

`AnglesDeFlanc` takes the mechanism but is now needed inside the function that builds it. So `FlancsOscillateur` has to move above `MecanismeOscillateur`, and `AnglesDeFlanc` needs a forward declaration. Inside `AnglesDeFlanc`, the local `angleEntreGalets` must read the degrees field, because the flank formulas are in degrees. `RefusGaletsSeTouchent` likewise must get the degrees field, as it did before. In the sweep, `m.angleEntreGalets` now already holds radians, which matches what the sweep saw after the old in-place division. The flank flags `flancRecul` and `flancAvance` and the `entreDeux` test keep their arithmetic. Only where `limiteAngle` comes from changes.

The refused path needs care. `MecanismeEnPouces` returns early on a refusal, so the flanks and the limit are computed only for a mechanism that passed every check. That matters because the limit divides by `m.rayonGalets`, which is already refused when it is not positive. The 68-degree flank refusal and `DimensionsDeCame(m, flancs.flanc3)` stay in `CalculeOscillateur` in their current order. `flancs` becomes a reference to `m.flancs`. `EtudieOscillateurGlobique` passes the degrees angle to `RefusNervuresSeRejoignent`. I will have it take that angle from the mechanism so the unit is explicit. Recomputing the mechanism there is cheap and gives the same number as `e.AngleEntreGalets`.

`CapacitesArbreEtMecanisme` receives `m` after the point where the field used to switch. If it reads `angleEntreGalets`, it keeps getting radians as before. This still needs a look to confirm it never expected degrees. In the indexer, the angle is becoming a typed double rather than an int. The oscillator's angle is already a double, so nothing here depends on that.

Tests should pin down that oscillator results are identical before and after, on the reference cases and on a law-file case. A case whose last flank sits near 68 degrees would confirm the refusal still fires. A non-whole angle between rollers would confirm that the degree and radian fields agree. The nerve-joining refusal should still trigger on the same inputs as before.